In the single-instance hand-over test, the second editor process inherits the user's real environment. If the hand-over to the first instance fails, that process runs as a full editor and may read or write the user's real data and configuration. A failed test should stay inside the test's own folders.

The test starts a second editor with QProcess `second`, passing `args` to QUARN_EDITOR_PATH, and expects it to hand its request to the already running instance and exit cleanly. `second` gets no explicit environment, so it inherits whatever the test runner has. That is fine when the hand-over works. When it fails, the second process probably carries on as a normal editor and resolves its data and settings paths through XDG defaults, which point at the developer's or CI user's real home.

I'll build the environment from QProcessEnvironment::systemEnvironment() so PATH, display and similar variables keep working. On top of that I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to the "data" and "config" folders under `runtime`, which the test already uses. The first instance probably gets the same treatment, and I still need to check that these folder names match how it is launched. Overriding only these two variables is narrower than clearing the environment, which could break the launch. The existing checks stay as they are: the 20000 ms wait for NotRunning and the exitCode assertion that reports stderr.